LinkButton measures and elides its whole label on every size hint and paint. A very long label, such as a pasted page of text or a name, costs a full text layout each time, and a right-to-left label loses its ellipsis to the wrong end of the line. I want LinkButton's label measured and elided the same bounded, direction-aware way as the other single-line text in the UI.

Today LinkButton::sizeHint takes horizontalAdvance of the entire m_label. The focus highlight in paintEvent measures the whole label too, then clamps the result to width(). paintEvent also hands the whole label to QFontMetricsF::elidedText. So the cost grows with the label's length, not with what can be seen. The shared text helpers now offer showablePart, which cuts a string to an amount that can still be laid out for a given width, and elided, which runs elidedText on that part and appends a right-to-left mark after the ellipsis when the text is right-to-left. Capsule, SymbolLabel and ElidedLine already switch to them, so LinkButton should follow rather than keep a local copy of the logic.

For sizeHint I'll pass QWIDGETSIZE_MAX as the width, the same as Capsule and SymbolLabel. Then the hint reflects the label up to the general cap, not the current width. For the focus highlight I'll measure showablePart at width(), keeping the existing clamp to width(). For drawing I'll call elided with font() and width(). This needs the TextBlock header included. Short labels should behave exactly as before, since elided returns the text unchanged when nothing is cut. A test should check three things: a short label's sizeHint is unchanged, a huge label paints without laying out the whole string, and an elided right-to-left label keeps its ellipsis at the run's end.